Picking track 0 in the sound test starts playing whatever was decoded for track 0 from the disc. Everywhere else in the game, track 0 means silence. The sound test should behave the same way: the music stops, and track 0 still becomes the only cached track. It should also work when the sound test is paused.

Right now `sound_test_play` rebuilds the music cache so that it holds only the requested id. It then takes `&audio->music.find(id)->second` as the wanted track and hands it to `select_track` under the lock, setting the gain to 1. Track 0 has just been decoded and put in the cache, so the lookup succeeds, and the decoded data becomes the current track. That is the bug. I don't want to skip decoding or caching track 0, because the cache swap should still drop the previously playing track. The smallest fix is to pass nullptr as the wanted track when the id is 0. The id passed to `select_track` stays 0, so the reported music id is 0.

The test should start with track 5 playing, then call the sound test with 0 and check these things: no current track, a music id of 0, a cache holding exactly track 0, a gain of 1, no ramp steps, and an audio device still playing rather than paused. A second call with pause set, followed by mixing a few frames, should leave `music_heard` false.